The split form does its work on the window's own thread. A long novel freezes the window, shows no progress and cannot be stopped. Closing the window during a run is not handled either. A limit the form refuses still lets the run go ahead with the old value. A relative path, or one made only of spaces, reaches the run as typed. Tab skips the browse button. A failure to open the microblog or companion page is silently ignored. Novels cannot be dropped onto the window. There is no way to change the run's options.

Today the view keeps its own `m_settings`. `RunSplit` calls `UpdateData(true)` and ignores the result, then calls `velloc::RunSplit(m_settings, host)` right there on the window's thread. The comment says the run goes on whatever the transfer says. So after telling the user their limit is not an integer, it writes files with the previous limit anyway. That is the first thing I fix: a false result from `UpdateData` returns before anything starts. I also move the settings into `CVellocDoc`, so the document holds the settings and the last outcome. `UpdateData` now reads and writes the document's copy and still stores the two strings when the limit fails.

For the freeze, the run goes onto its own thread behind a `SplitJob`. It takes the settings, the document's options and two callbacks: one for each run message and one for the finish with an optional `exception_ptr`. The ready button is disabled while `m_job` exists, and a second `RunSplit` does nothing. A 100 ms timer polls the job's progress. The bar stays hidden until `kProgressDelayMs` has passed, so short runs never flash it. If a cancel was already requested when the bar appears, it shows the cancelling state. A file error from the thread no longer propagates out of a click handler. It goes to the application's funnel, `ReportRunError`, once the run has ended. The outcome is stored in the document only when there was no error.

Before the run starts, the path is normalised. Text made only of spaces or tabs becomes empty, so the run gives its own "no path" refusal. A relative path is made full against the working folder with `platform::FullPath`, so every message names the real file.

Closing is the main edge case. With no job, the close proceeds. If the close cannot be vetoed, or the run has already shown its final message and only the thread's end remains, I abandon the job and let the close proceed. Otherwise I veto and ask whether to stop. If the user agrees (and the job still exists after the box), I set `m_closeWhenStopped` and cancel, and `OnRunFinished` closes the frame. A second close while the run is stopping is simply vetoed again. The completion report is suppressed for someone who asked to close, so the box does not keep them. `DestroyForm` must abandon any job, stop the timer and unbind the frame handlers, because the job's callbacks point at this view.

Dropping is wired through a `wxFileDropTarget` on the frame, the form and every child. The text fields need it too, or their own text drop would insert the file's address. Only the first file is taken. It is put into the field only if it differs, and the field is marked dirty. When several files come, a note on the progress bar says how many were ignored. The browse button becomes a plain `wxButton` placed after its field in Tab order, so keyboard users can reach it. `OpenWebPage` failures are now shown in a box. The options menu command opens `COptionsDlg` and saves the result to the config. Options are read from the config when the view is created. The default keyword and limit now come from the engine's constants.

Tests should pin down several behaviours: the Tab order, with the browse button right after the path field; a dropped novel fills the path and only the first of several is taken; a refused limit starts no run; and the whole split through the button once the run runs asynchronously, which is why the tests use a helper that waits for the run.